Several file-format test suites each carry their own private copies of the same helpers: a byte view over a QByteArray, a slice that copies a range into a byte vector, and the code that caps the process file-size limit so a save fails part-way through. The copies already differ in style, and one test inlines the whole sequence by hand. There should be one shared set of test helpers that every suite uses, so that fixes and behaviour stay the same everywhere.

Right now this test file defines `view`, `slice` and a `withFileSizeLimit` template in its anonymous namespace. The template reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit, runs the callable, and then restores the limit and the handler. Another suite has a byte-for-byte copy of that template. A third has a scope-guard class, `FileSizeLimit`, that does the same work in its constructor and destructor. A project test repeats it inline with `sigaction`. These are four versions of one mechanism, and any difference between them, such as how the signal is restored, only hides which test is wrong. I am moving the helpers into a shared test-support header under `ultrik2::test`. I am keeping both forms, the callable wrapper and the RAII class, because the callers depend on both: some want the result of one save back, and others keep the limit in place across a whole block.

In this file the local definitions go away, and the header include plus `using namespace ultrik2::test` lets the existing calls resolve unqualified. I need to check that nothing else in this anonymous namespace or in `ultrik2` clashes with `view` or `slice`, because that would make the calls ambiguous. `sys/resource.h` stays for now, though it may no longer be needed here. No test behaviour should change. The same failed-save tests should still pass under the shared helper, and they should still see the old file left intact.